The MP3 export benchmark times the window's Save and the four-document batch only once. It also times each lame reference run only once. One run is noisy: a slow disk, a busy core or a cold cache can pass or fail the ratio goals by chance. The stall report also differs from the other benchmarks, which already repeat their rounds. The benchmark should repeat each case several times, judge the median times against lame, and judge the stall goal by the longest stall of any round. It should print each round so a bad outlier can be seen.

Right now the benchmark prepares the Mp3ExportWindow once and times one ShowMp3ExportDialog call in Save mode. It reads the longest stall from a StallMeter as two doubles, longestMs and longestEndedSeconds. Then it times lame once without our settings and once with them, through lameSeconds, which wraps bench::timed. The batch part does the same: it sets up one folder, one Batch and one BatchExport, makes one run and reads one stall. The ratios against lame are judged with goals.atMost at 1.1x, next to likeForLike and the stall goal at kStallGoalMs. Every number comes from a single sample, so a hiccup on either side moves the ratio.

The other benchmarks already loop over rounds. They are switching to the shared bench::kRounds, a bench::Stall value, bench::longer, bench::stallText, bench::printRound and bench::doing. The dialog benchmark is getting the same treatment, and its lame reference moves to bench::medianSeconds. I'll follow that pattern here rather than invent a local round count or keep the two-double stall pair. That way every benchmark reports the same way and one constant controls the number of rounds.

For the single save, I move PrepareMp3Export inside the loop, because each ShowMp3ExportDialog probably consumes the prepared state. If a prepare fails, the benchmark still fails at once with the collected message boxes. Each round does these steps in order:
- announces "the MP3 export" through bench::doing
- opens a fresh StallMeter
- times the dialog
- removes the output file
- fails early if that round's export failed
- prints its time and stall
- adds the time to a vector and folds the stall in with bench::longer

The judged time is bench::median of the vector. The stall goal now reads stall.ms, the worst of all rounds. I use the worst rather than a median because the stall goal caps the worst freeze a user can hit.

The lame side must be measured the same way, or a median on our side against one run of theirs would skew the ratio. So lameSeconds switches from bench::timed to bench::medianSeconds, and its comment says it returns the median. The inner loop over `times` stays, so the four-run batch reference is still four lame runs back to back per round. A failed lame run still yields a negative value, and main treats that as failure only for the single save's two references. That assumes medianSeconds keeps timed's -1 contract, which I still need to check.

For the batch, each round clears and recreates the folder and builds a new Batch and BatchExport. Reusing a BatchExport could carry its written() list over from the last round. The success check is that written().size() equals kBatchDocuments, so a leftover list would pass rounds that wrote nothing. The folder is removed after each round too. The summary lines gain a header naming the median and worst-stall policy with kRounds. The stall column now prints through stallText instead of the fixed "ms, ending s in" format. The printf calls need qPrintable because stallText returns a QString. I also need <vector>.

To verify, I want to run the benchmark and see kRounds round lines per case, each with its own time and stall. The printed time should be the median of those. The printed stall should match the largest round stall and be what the goal compares. A forced export failure in any round should still end the run with the same failure messages. Afterwards no exported file or batch folder should remain.